The current-mode indication is set up in two separate steps today: a frame highlight picked by shape and button colours picked by option button. Callers can pass a frame and a button that disagree. Entering Text mode, switching Draw, Overlays or Pic in Pic should show one consistent current mode: the right frame highlighted, the right button green, and all other modes plain and off.

Right now enterTextMode calls canvas.highlightFrame(c_.Shape2) and then canvas.modeColours(c_.Option1). The canvas's mode clicks each make the same pair of calls with their own shape and button. Nothing ties the two arguments together. Also, the text room's own frame is lit by the canvas while its button is coloured by showTextModeCurrent, so the text tools' indication is split between the two rooms. I want the canvas to take a single editing mode value, Text, Draw, Overlays or PicInPic, and derive both the frames and the buttons from it. Overlays and PicInPic share Shape3.

The text room keeps ownership of its own widgets. Inside showTextModeCurrent I light or clear Shape2 next to Option1, through a shared static showFrameCurrent, so the highlight drawing lives in one place. enterTextMode then asks the canvas for showModeCurrent with the Text mode. One edge case is leaving Text mode: when another mode becomes current, showTextModeCurrent(false) has to leave Shape2 plain. A test should check each mode so that exactly one frame is highlighted and exactly one button is green, with Text lighting Shape2 and Option1.